Message boxes sometimes show English text from SQLite, libzip or the operating system, for example a file's error string. The rest of the program speaks Italian, so that English reads as foreign and confusing. Whatever text reaches the shared message box should appear in Italian.

Right now showBox builds a QMessageBox with the text exactly as it arrives and adds a single OK button named okButton. Most callers pass Italian strings. Some reach it another way, though, such as a QFile error string or an exception's what(), and those come in English. Elsewhere I am translating engine text where the errors are made: in sqlError, Transaction, the zip and archive fail helpers, the repair form and the command-line error output. showBox is the last stop before the user sees anything, so I route its text through store::italianEngineText there too. That way any path I missed is still covered.

Translating here means translating twice for text that was already translated upstream. I need to check that italianEngineText returns Italian text unchanged and that a second call is harmless. A test should show both things: text that is already Italian comes through the same, and a known SQLite phrase such as "file is not a database" comes out in Italian in the box. The box's object names and its OK button stay as they are.